The result of a file operation (`Outcome`) exposes its message as a plain public field, so any caller can overwrite or half-build the text after the fact. The message should only be readable, and it should always come out as the fixed failure headline followed by the reason. The write-failure tests still read the old field and need to follow the new way of reading it.

Today the failed-write tests read `basics.message`, `report.message` and `r.message` as data members. For the missing folder and for /dev/full they compare the field to `kBasicsFailure` or `kReportFailure`, a newline, and the row's reason. For basics that would not load again they check the text with `rfind(..., 0)`, which is a prefix test, because the tail after "gf_hab47: " varies. `Outcome` is moving to a read-only accessor, probably so the text is put together in one place from the headline and the reason rather than assembled by whoever fills the struct. Every read in this file therefore becomes `message()`, including the ones streamed with `<<` into failure output. The stand-file tests already have the same treatment in their `ASSERT_TRUE(r.ok()) << r.message()` lines, and any other reader of the field still needs a look.

I am keeping the expected texts exactly as they are. The point of these tests is that callers see the same headline-plus-reason message whatever the accessor does internally. So the comparisons, the prefix check and the other assertions stay unchanged: status `WriteFailed`, no files left behind in the directory, /dev/full still a character file, and the old "old" content of daten.klg kept. Those pin down that the accessor returns the full text and that a refused write still touches nothing.